The web server started by the serve command has no real login page. Requesting /login answers 501, and a protected route like /collections/home answers 401 instead of sending the visitor somewhere they can sign in. Opening the app in a browser should show a proper login page carrying the app's look, meaning the computer's name, logo, icons, stylesheet, scripts and theme colours, so that people can actually sign in.

Right now web_task_starter hands each WebTaskStart straight to serve_web with nothing else, so the web layer uses its defaults. The web layer now takes a WebHooks value whose login_page defaults to bare_login_page, and it can't know the page design that lives above it in the UI layer. That design needs a PageChrome, the host name plus the links of the embedded assets. So I'll build that chrome here, where the platform, the asset table and the UI are all reachable, and pass login_page_renderer(web_page_chrome()) in the hooks. I'll leave the limits at their default by passing {}. The random source and clock stay at their defaults.

For web_page_chrome I'll read the name from sys::platform().computer_name() and each asset from asset_link. Both are optional, so a missing value becomes an empty string rather than a failure. That means a page without a host or a broken link instead of a server that won't start. The colours come from css_tokens(). The serve test should then expect 200 for GET /login and 303 for a protected route. It should still check that every answer carries the security headers and none carries the token.